In WipingAllocator, the converting constructor and operator== are crammed onto single lines. That breaks with the brace and layout style used elsewhere, so the struct reads inconsistently and is likely to be flagged by the formatter. Lay them out in the usual multi-line form without changing behaviour.

WipingAllocator is a small struct. It forwards allocate to std::allocator, and its deallocate does some work before handing the memory back to std::allocator. Two members are written as one-liners: the templated converting constructor from WipingAllocator<U>, which has an empty body, and the templated operator==, which always returns true. Nearby, deallocate already puts its braces on their own lines. The two one-liners are the odd ones out, probably because they slipped past the formatting rules the project uses. The fix is layout only: put the opening brace on its own line and the body under it. Each member keeps its noexcept, its template parameter and its return value.

I'm leaving the short single-line members like allocate alone. I'll only reshape these two, not rewrite the allocator. No other files need to change for this. Since nothing changes in meaning, there is no behaviour for a new test to pin down. Existing uses of SecureBytes should compile and behave exactly as before, and the formatter check should stop complaining here.